A geometry design file that fails its checks is refused with one bare message, "not a design file", and nothing says which field is wrong. Worse, the sheet's save writes any pair the page holds, so it can produce a file that neither loader will open again. Saving under an existing ".cyb" name also keeps the current report path, so a design saved as a new copy overwrites the old design's report. The loaders and the save should run the same checks and name the faulty field. A design saved under a new name should get a report named after its own data file.

Today this file keeps its own `derivedFinite` helper. It takes the cosine of β, forms the transverse module, the virtual tooth counts, both diameters and the standard centre distance, and rejects the file if any of them is not finite. `loadPreliminaryForGeometry` calls `loadCyPreFile(file, -60, 60)` and then runs `derivedFinite` twice, once on `mn` with the record's β and once on `ms` with a zero angle. `loadGeometryDesign` combines `acceptableCyPreRecord(*pre, -60, 60)`, `plausible(*geom)` and `derivedFinite` on the geometry record. Every one of these failures ends in the same `refuse(kMsgNotDesignFile)`, so a user cannot tell a huge module from a hand index outside its list.

The save path has no check at all. `geometryDesignFileBytes` serialises whatever the page holds. The loaders, meanwhile, refuse things like Z1 > Z2, a helix angle above the field's range, or a centre distance too large to stay finite. So a design can be written that can never be read back. The check and the writer need to share one definition of "sound".

The preliminary-record checks are being rewritten next door as a fault-returning `checkCyPreRecord`, and that rewrite includes its own derived-finiteness test. The geometry record is getting a matching `checkCyGeomRecord`. Rather than keep a second copy of `derivedFinite` here, I'll add `geometryDesignFault`, which returns the first fault of the pre record and then of the geom record, or nullopt. `loadGeometryDesign` will refuse with `kMsgNotDesignFile`, a newline, and that fault. The new `geometryDesignSaveBytes` will refuse with the bare fault before it writes a byte. I keep `geometryDesignFileBytes` as the raw writer: the tests use it to build spoiled files, and the checked wrapper only has to sit in front of the sheet's save.

In `loadPreliminaryForGeometry` I drop the β bounds and the extra finiteness checks and call `loadCyPreFile(file)` directly. The β range and the finite-diameter test probably now live inside the pre-record check that `loadCyPreFile` runs. I still need to confirm that in `loadCyPreFile` before relying on it, so the huge-module seed stays refused. The `kMsgUnfinishedFile` to `kMsgUnfinishedGeometry` mapping stays as it is. The old code tested `ms` with a zero angle; the new pre check forms `teeth * r.ms` directly, which covers the same case.

`geometrySaveNames` loses its `currentReport` parameter. When the chosen name already holds ".cyb" after its first character, the report now comes from `designReportName(chosen, kExtCyData, kExtCyReport)`. The header example is "b.v2.cyb" → "b.v2.cyt". The renamed branch is unchanged. Every caller that passed the current report must be updated, and the header comment rewritten to match.

Tests should pin several things:
- The huge-module seed now fails with the not-a-design-file message plus `kMsgModuleTooLarge`.
- A bad hand index names "旋向".
- For each spoiled geometry record, both loaders refuse the file and `geometryDesignSaveBytes` writes nothing. The cases include Z reversed, Z1 out of range, Z2 wrapped negative, an internal pair with equal tooth counts, a zero or 1e308 centre distance, αn out of range, minutes above 59, and β of 60°30′.

Because these messages are compared verbatim, the fault texts must match exactly. A randomised round-trip would also help: any record the check accepts should load back unchanged.